The test suites have grown heavy with checks that overlap or repeat each other, which slows runs and makes failures harder to read. Prune the redundant tests and fold the near-duplicates together, keeping coverage of the behaviour that matters and leaving the remaining tests clear.

In the input script tests, `CancelsOnceItRunsOut` feeds a `ScriptedInputSource` a single point. It checks that `poll` returns that point, that a second `poll` and a `wait` both come back as `Cancel`, and that `prompts()` has recorded three requests. That cancel-on-exhaustion path is probably exercised already wherever host tests run a script to its end. Before I drop this test I still need to confirm that. The prompt count, where every `poll` and `wait` is logged, may be the one detail only this test pins down. I have to decide whether losing it is acceptable.

The same cleanup reaches other suites. In the embedded host tests I drop the escape-cancel test and the long real-drawing round trip, and I add the 2018 drawing to the table in `PlacesAHeadInDrawingsOfEveryVersion`. Two DXF reader tests about odd file endings become one table-driven test. Some wildcard filter cases also go. Each cut should leave the remaining tests passing unchanged.